Importing media through the staging tables of an extender is slower than it needs to be. The server compresses the binary content columns of those tables on the way in, even though the content is already-compressed media that gains little from it. Binary columns of staging tables recorded in TAVOSYS.EXTENDERINFO should be stored without compression. Every other table, the metadata tables above all, should keep the server's default storage. A database set up earlier should get the same result when the setup script runs again, with no staged rows lost.

Today the staging tables of an extender listed in TAVOSYS.EXTENDERINFO are created unlogged, with their indexes, and rerunning the setup script makes the staging tables of an older database unlogged while keeping their rows. Their bytea columns, though, keep the server's default storage, which is 'x' in pg_attribute.attstorage: compressed when that pays, then moved out of line. For image, audio and video payloads that are already compressed, this mostly spends CPU at import time. I want those columns at 'e', stored out of line but uncompressed. I will set this in the same places that already make the tables unlogged, both at creation and in the rerun path, so the two properties always travel together.

I am choosing per-column storage over a server-wide or database-wide compression setting. A global switch would also change the metadata tables and any user table, and the existing unlogged logic already separates staging tables from everything else by their EXTENDERINFO registration. Keying the storage change off that same decision keeps the rule in one place. Logged tables such as rqlimagea5f00aa01 and rqlimageb5f00aa01 stay at 'x'. A table with a staging name in another schema, like u1.rqlimageattrimport, keeps the server's default storage, just as it stays logged.

One edge case needs care. A bytea column added to a staging table after it was created gets the default storage, because nothing touches it at ALTER time. It only becomes 'e' when the setup script runs again. That is acceptable as long as the rerun path walks every bytea column of each staging table, not just the ones it knows about. The test should state this behaviour explicitly rather than hide it. Rows must survive the storage change. Since SET STORAGE only affects values written afterwards, existing rows stay readable as they are.

In StagingTablesOfAnExtenderAreUnlogged I will collect every bytea column of tavosys ordinary tables with its attstorage, sorted by table and column, and check it at two points. Right after setup, rqlimagebaseimport.content should be 'e', while columns added later and the logged tables show 'x'. After the rerun, every staging column should be 'e' and the logged tables still 'x'. The existing hex read of the staged content must still return 0102. The benchmark's "logged" option should become "before", meaning both logged and compressing, and its import header should report the content storage alongside persistence.